Loading the keyword list gets slow as the list grows: each keyword value is looked up in the settings files on its own, so the time rises with the square of the keyword count, and very long lists take many seconds to open. Loading should read the user and machine files about once, however many keywords there are, and still give exactly the same keywords, values, fallbacks and order. Separately, saving a keyword list currently throws away the user's own sound-file patterns, which are stored under the same key. Those patterns must survive any keyword save, including an empty list.

Today LoadKeywords gets the subkey names from EnumSubkeyNames and then builds each keyword through one ReadStringAt and five ReadDwordAt calls, each with a full path. Each of those goes back to the store, and the helpers under them, queryDword and queryStoredText, each call hive.openKey(path) again. If each lookup reads and compares the whole file, as I expect, then a list of n keywords does about six times n full reads of a file that itself grows with n. That is the quadratic cost, and the new test's note that ten thousand keywords took half a minute fits it.

The fix is to take a single snapshot of each hive for the whole load. I use d->user.load() and d->machine.load() once, find the Keywords key in each with findPath, and walk the user key's subkeys directly to get the names. For each name I open the matching subkey in both trees, wrap each in a quill::HiveKeyHandle tied to its tree, and read the values from those handles. To avoid writing the decoding twice, I split the bodies of queryDword and queryStoredText into dwordOf and textOf, which take a handle pointer that may be null. The old path-based functions become thin wrappers, so every other caller behaves as before.

The semantics must not change. Keyword names come only from the user tree, so if the user tree has no Keywords key, the result is empty even when the machine tree has one. Each value is looked up in the user subkey first and then in the machine subkey of the same name, with the same defaults as before: zero for the two colours, and one for match case, match word and enabled. The machine Keywords key may not exist at all, so that lookup has to allow a null. The search text goes through throughNarrow, which I believe matches what ReadStringAt did to the stored text; that needs a check so that loaded keywords still compare equal to saved ones. The names still go through the stable_partition on isNumericName and the numeric sort, so "1a" stays with the hand-made names.

The second problem is in SaveKeywords. It calls root.removePath(base) on the Keywords key and then writes the numbered subkeys, but SoundFileExt also lives under that key and no page rewrites it. So any keyword save quietly resets the user's sound patterns to the default. Inside the same update I copy that value, if present, before the remove and write it back with its original type and data. Keeping the whole save in one update means other running copies still never see half a list. Moving SoundFileExt to another key would also work, but it would leave existing stored values behind, so preserving it in place is the smaller change.

This matters more now that the default for SoundFileExt becomes "*.wav *.oga *.ogg", because a user who narrowed the list should not have it widened again by a save. The settings-sheet tests that drive OK and Cancel through the keyword page also go through SaveKeywords and LoadKeywords, so they should keep passing unchanged.

The tests should check four things. Saving two keywords and then an empty list keeps a custom SoundFileExt and leaves no keyword subkeys behind. The load order still puts numbers first, with "1a" among the names. Loading 500 saved keywords gives back an equal list while the read system calls counted in /proc/self/io stay under 100. The existing test for defaults and user-only subkeys keeps the fallback rules fixed.